Text columns that come from the catalogs' declared types are created on the server with the case-blind collation, so plain comparisons on them are not exact. New text columns should compare exactly by default, and the check for the library's own vd_ tables should be usable beyond the connection code.

Right now PgTypeOf maps a declared type to the server's type and, for text, attaches COLLATE vd_nocase, qualified with the schema when one is given. Its schema parameter exists only for that qualification. I want text columns to get COLLATE "C" (kPgExact) instead, so they are exact by default. Case-blind behaviour then belongs to the comparisons themselves, which the emitter's MarkCaseBlind probably already handles. Because "C" is a built-in collation and needs no schema, I drop the parameter instead of keeping it unused. Every caller that passes a schema needs a look and an update. COUNTER still becomes an identity, and a type PgTypeOf does not know is still passed through as written.

The vd_ check is a private helper, LibraryTable, inside the connection code's anonymous namespace. I move it into the header as an inline PgLibraryTable that takes a string_view so other code can use it. It matches "v" and "d" in either case but needs a literal underscore, and any name shorter than three characters is not a library table. A test should pin that PgTypeOf on a text type gives COLLATE "C", and should check PgLibraryTable on "vd_x", "VD_x", "vdx" and "vd".